When a family is deleted, its donations are silently taken out of the weekly totals, including totals of past batches. The delete confirmation only asks "Delete Peter Brown?". It should also say how many donations and how much money will leave the weekly totals, so nobody unknowingly changes closed batches.

Today DeleteFamily asks through AskDelete, which builds only "Delete " plus the name plus "?". After a yes, the delete goes ahead and TakeDonationsOutOfWeekly pulls each of the family's donations out of its Weekly row. So the question hides the side effect that matters most. I'll add a small query in this header that returns the family's donation count and their summed Currency, the same set TakeDonationsOutOfWeekly works through. DeleteFamily calls it before asking. AskDelete takes an optional trailing string, defaulting to empty, so DeleteChild and other callers keep their current text.

The extra sentence appears only when the count is above zero, and it uses "donation" or "donations" to agree with the count. An EngineError from the query shows the error and stops the delete instead of asking with missing information. The existing test should check the exact text for a family with 2 donations ($45.00) and another with 1 donation ($10.00).